Stopping the HTTP server can be held up by a single connection. Today a stop waits until the connected player has sent its request and had it answered. A relay that is waiting on a source that has gone quiet, or on a host that never answers the connect handshake, holds the stop just the same. A stop should take effect within a few seconds in each of these waits. The player keeps whatever was complete when the stop came and gets nothing after it. The tests should require this, not the old blocking behaviour.

The current test, StopWhileStreamingWaitsForTheRequestToEnd, pins down the blocking behaviour. It connects a client and calls stopHttpServer on another thread. It checks that the stop has not returned 100 ms after the state reaches StopRequested. Only after the client sends "GET /x" does it join, and the 404 reply counts as proof that the request in hand was still answered. The request wait is a single poll of kRequestWaitMillis, so nothing in it looks at the server state. The relay's waits on a source and on a connect probably have the same problem: the connect in particular relies on the kernel's own retry timeout.

I want each wait to end promptly once a stop arrives. In the request wait, waitForRequest gets the ServerControl and polls in short steps until a deadline, leaving as soon as the state is no longer Streaming. For the connect, socket_connect needs its own five-second limit so an unanswered handshake fails on its own clock. The server's stop comment and the request code change with this, and socket tests for the connect timeout belong in their own file. I keep the overall five-second request limit instead of dropping it, because a player that never speaks should still be dropped.

The test becomes StopLandsSoonInEveryWait and covers three cases. In the first, no request is sent at all. In the second, the request points at a fake source that sends its headers and then hangs. In the third, the request points at a SilentHost port that never completes the handshake. Each case starts a fresh server, waits for Streaming, and sends the request if there is one. When a request is sent, the test reads exactly kOk.size() bytes, so the 200 answer has already gone out. It then sleeps 300 ms so the server is inside the wait, and times stopHttpServer. The bound is 4 s: any wait that simply ran out its full five seconds fails that check.

After the stop, the test checks that the state is Stopped and that readToEnd finishes. The reply must equal the expected text: empty when no request was sent, otherwise exactly kOk. That means nothing further arrives after a stop, not even a partial chunk. Each wait and each check after the stop is tagged with the case name so a failure shows which wait held the stop.